Several places in the JDBC statement code test `catalogKind` against a bare `0` to mean "this statement is not a catalog result." The literal hides that meaning. It also risks going out of step if the catalog-kind values are ever renumbered. These checks should use the named "no catalog" value so the intent is clear and holds together.

Right now the code treats `catalogKind == 0` as "an ordinary query, not a catalog function result." `lobPrepareBlock` uses that test, along with the forward-only cursor, a rowset size of at most 1, a single row and no redirect column, to decide whether held LOBs stay bound to the current row. `rowReadsExact` refuses exact numeric reads when `catalogKind != 0`, and statement allocation seeds the field with `0`. The catalog header probably already defines `CK_NONE` for this state. Everything that compares or assigns should use it, so nothing depends on the enumerator happening to be zero.

That means including `drv_jdbc/agent_catalog.h` in each of the three places, replacing the literal, and checking whether any other `catalogKind` comparisons still use bare numbers. Behaviour should stay the same only if `CK_NONE` really equals `0`, and that needs confirming. A test could check that a freshly allocated statement reports the no-catalog kind. It could also check that LOB holding and exact numeric reads behave the same for plain queries and catalog results as they did before.